When the settings file's [Ports] section assigns a slot a path that is unusable, the slot silently disappears and the user is never told why. A path containing a NUL byte is the worst case: no device can have that name, yet the existence check may still report it as present. Such a slot must never be offered. The user should be warned about it at startup. When a device fails to open because its assigned path does not exist, the message should name the slot, the path and the reason, so the user knows to fix the [Ports] section.

Today `AssignSlots` drops an assignment only when its slot is not a slot number or when the injected `exists` callback says the path is missing. `PortDirectory::Scan` supplies that callback as an inline lambda around `std::filesystem::exists` with an ignored error code. A path carrying an embedded NUL is probably cut short at that byte on its way to the system. If so, "something\0junk" can pass as existing and be listed under a name that cannot be opened as written. Either way, the user learns nothing: a bad or missing assignment just vanishes from the list.

I want the NUL test to run in `AssignSlots` before the callback, so such a path is never listed whatever the filesystem answers. Beside it I want one classifier that walks the assignments, skips non-slot numbers, and reports each unusable one as either holding a NUL or not existing. The NUL verdict takes precedence, since that is a mistake in the file rather than a device that is merely absent. A shared describer turns a verdict into text. It passes the path through `ShownBytes` so the NUL shows up as something readable instead of cutting the message short. I am lifting the exists lambda into a named `PathExists` so that `Scan` and both `PortDirectory::Unusable` overloads use the same check. The per-slot overload feeds a one-entry map through the same classifier instead of duplicating its rules.

Callers change with this. `Engine::Start` warns once about NUL-bearing assignments only. A path that does not exist yet may appear later, so warning about it at startup would be noise. `OpenFailureText` on `kNotFound` asks the directory whether the slot's assignment is unusable and, if so, returns the specific sentence instead of the generic "not there" text. The device and error text in other open failures also go through `ShownBytes`. The ports command names assigned paths that do not exist on standard error, and its usage text and exit status 3 need to say so. Other changes in the engine, such as the lost-port notice and the owed greeting, travel alongside but are separate from this.

Tests should pin several points. `AssignSlots` excludes a NUL path even when the fake `exists` returns true. The classifier marks NUL paths as such, marks missing paths as not existing, ignores valid existing paths, and ignores out-of-range slots. The two describer sentences should be checked exactly, including how the NUL byte is rendered. `Unusable(slot)` returns nothing for an unassigned slot or a good path.